When a document opened from a read-only medium such as a CD is saved, the program silently opens the Save as dialog in its own program folder. The user is not told why a name is being asked for, and the dialog starts in a folder that is usually not writable and is the wrong place for user files. Save should first explain that the file is on a write-protected medium and must be saved under another name. The dialog should then start where a file can actually go, with the file's name already filled in. Save as chosen deliberately should ask no question first.

Today, when Save finds that the document's path is on a read-only medium, it falls straight into the Save as dialog. The existing test pins that dialog's folder to ProgramFolder() and checks only that the medium test was asked about the path and that nothing was written. The program folder is the worst possible starting point: on an installed system it is rarely writable, and it is never where a user keeps labels. The user also gets no explanation, so from their side Save simply behaves like Save as for no visible reason.

I want two things. First, when Save (not Save as) hits the read-only case, it shows one message: "Die Datei <path> liegt auf einem schreibgeschützten Datenträger. Bitte speichern Sie sie unter einem anderen Namen ab." The full path goes into that message. Second, the starting folder of the dialog follows a small rule. It uses the last save folder, stored under "Allgemein"/"SaveDir", if that folder takes files. If it does not, it falls back to the user's documents folder. There is a catch: opening a document probably records its folder as the last one, so right after opening from a CD the last folder is the CD itself. That is why the last folder has to go through the same read-only medium test, and why the fallback matters in practice, not only in theory. The documents folder probably comes from the standard locations, which derive from HOME on the test platform, so the test can redirect HOME to a temporary tree.

I prefer this over simply dropping ProgramFolder() in favour of the last folder. Dropping it alone would reproduce the same problem one step later, because the last folder is often the read-only one. I also do not want the explanation to appear when the user picks Save as themselves. They already asked for a new name, so a message would only be noise. Keeping the explanation in the Save path and the folder choice in a shared place means both routes start in a sensible folder.

The test becomes table-driven over one document, Etikett.lzq, in a "cd" subfolder. The fake medium test reports read-only for anything under that folder, and a writable sibling exists alongside it. HOME is set to a temporary home with a Documents folder and restored by a scope guard afterwards. For each case I clear the fake messages, the shown dialogs and the list of asked paths, then set SaveDir. The cases are: a writable last folder used as is, a read-only last folder falling back to personal/Documents, and Save as with a writable last folder and no message.

Every case should pin down the following. Exactly one dialog is shown, in the expected folder. It is never the program folder; I compare with a trailing slash, since ProgramFolder() probably ends in one. The suggested file name is "Etikett.lzq". The document's path was passed to the medium test. Nothing was written onto the read-only folder. The message text is checked exactly for Save and checked absent for Save as.